The usage text, the usage errors' hints and the suggested commands of dtmhost and korvant_bench name the program "dtmhost" or "korvant_bench" literally. When the program is started another way (through a path, or under a name a shell would split or expand), those commands can't be typed as shown. They should name the program as it was started, quoted for a shell where needed, so each suggestion can be copied and run from where the program was started.

Today dtmhost's main sets Invocation::program from argv[0] raw, and only after readCommandLine has run. So the usage, the unknown-command hint and optionsHelp still say "dtmhost". korvant_bench hardcodes its name in kUsage and kSeeHelp. The inspector has a shellWord helper that quotes a word for a shell, but it lives in the inspector namespace, so korvant_bench can't share it. I'm moving that logic into program_output, which both programs already use, as startedAs(argv0, name). It falls back to the built-in name when argv[0] is null or empty. It leaves the word bare when every character is a letter, a digit or one of /._-+,:@%=. Otherwise it single-quotes the word and writes each embedded quote as '\''.

Because startedAs has a fallback, it can't receive an empty word. That is why I drop shellWord's emptiness check. Next, readCommandLine takes the program name, and usage, known and optionsHelp thread it through. korvant_bench keeps its name in a variable, prints its usage's first line from it, and builds seeHelp() from it. Tests should cover three things. A plain path must come back unchanged. A name with a space or a quote must be quoted correctly. A null or empty argv[0] must yield the fallback name.